When many clients hit the same named pipe at once, every instance can be busy, and a one-shot exchange then gives up immediately, as if no server existed. Under such a flood, exchanges should keep trying briefly while the pipe is busy, and still fail fast when no server is running. Otherwise legitimate requests are lost.

Today OpenWithRetries calls CPipe::OpenClient once per policy attempt and sleeps policy.sleepMs between attempts. A failure because all instances are busy (ERROR_PIPE_BUSY) is handled the same as a missing server. With kEndOpen set to {1, 0} there is a single try, so a busy pipe counts as absent. The state-poll timing code has the same issue: it counts a busy pipe as an open failure. I add a CPipe method that retries OpenClient every millisecond while GetLastError reports ERROR_PIPE_BUSY, up to a deadline taken from GetTickCount64. Any other error, or a null name, returns at once.

I avoid WaitNamedPipeW and longer sleeps. A freed instance goes to whichever client asks first, so a client that pauses, or one that Wine wakes late, keeps losing to flooding clients that never pause. OpenWithRetries keeps one busy budget, kExchangeOpenBusyMs, for the whole exchange, so policy attempts cannot stack extra busy time. The budget clamps to zero once it is spent. The poll loop in the other file switches to the new method.

A test should show that a busy pipe is opened once an instance frees up within the budget, that a missing server fails without waiting, and that the busy wait stops when the budget runs out.